The report tool can only export every occurrence in the log. Users want to limit its outputs to a time window with --from and --to, so that a long log can be examined for one incident. The Excel rows, the tree and the timeline should then hold only what happened inside that window.

The export-rows header today declares a single ExportRows taking a whole Analysis. That function walks ErrorsByTextAndLocation and emits every entry in each error's occurrences. A time window needs the same rows over a subset. I am adding an overload that takes an AnalysisInRange from views/time_range.h, so this header now needs that include. The existing Analysis overload stays and delegates through LimitToRange(analysis), which keeps current callers unchanged. Writing a second filtering loop in each view would duplicate the sort and formatting logic, so I am not doing that.

In the range version, any error whose Count(id) is zero is skipped entirely. Occurrences come from value.Occurrences(id), and the reserve size follows value.entries. The sort order and width truncation carry over unchanged. BuildTree and ReadTimelineSource get matching overloads. Tests should check that an unlimited range gives the same rows as before, and that a narrowed range drops errors with no occurrences in it.